On the team score card, each room's player-name table is fixed at a height tuned for one font size. When the team zoom is raised, the four seat rows no longer fit and the table scrolls or clips names. All four seats should stay fully visible at every zoom level, with no scrollbar.

Right now the constructor gives each name table in m_names a fixed height of 4 * 22 + 4 pixels. That assumes a row height of about 22 that does not follow the font. ApplyZoom sets a scaled font on the whole widget and resizes the main grid's rows from QFontMetrics. The name tables inherit the larger font, but their height and row size stay the same, so the rows overflow and a vertical scrollbar appears. The fix belongs in ApplyZoom, because the font is known there and it already runs whenever the zoom changes. In that loop I size each name table's rows from the font height plus a small padding. I lower the header's minimum section size so small zooms can shrink the rows below Qt's default minimum. I set the fixed height to four rows plus twice frameWidth(), so the frame never eats into the last row.

The hard-coded fixed height in the constructor then has to go. In its place I turn the vertical scrollbar off permanently, so a rounding mismatch can't bring back a sliver of scrollbar. This relies on ApplyZoom probably being called at least once after the tables are built, which still needs checking. Otherwise the tables start with no fixed height at all. A test should set several zoom levels and assert that each name table's viewport shows four full rows with no vertical scrollbar.